The ClockWatch tests read the step timer's state by parsing /proc/self/fdinfo themselves. They use a private line parser and a sscanf of "it_value", and they only look at whole seconds. That reading logic is probably needed by other tests too, so it should not be local to this file. The tests also never check that the step timer is a one-shot timer with no repeat interval. I want these tests to read the kernel's view of the watch's timer through a shared helper, to compare remaining time precisely, and to confirm that the timer is armed once, far ahead, with no repeat.

Today the test file has its own FdInfo(fd). It opens /proc/self/fdinfo for the descriptor, splits each line at the first colon, strips leading blanks, and returns a string map. SecondsLeft builds on that and runs sscanf over the "it_value" entry in the "(s, ns)" form. It returns only the seconds part, or -1 if parsing fails. The tests then compare strings such as "0" for the clockid and "03" for the settime flags, and check that the seconds left exceed 40*365*86400.

The trouble is that fdinfo parsing is general-purpose. Another test that wants to check a timerfd would copy this again. There is also a gap in coverage. The first test claims the timer is "armed far ahead" and not meant to expire, but it never checks it_interval. A periodic timer with a huge first value would still pass. I want the shared helper in the test support code, alongside TestFiles. The header I include is TimerFds.h, which I expect to provide TimerFd and TimerFds(). TimerFds() should list the process's timer descriptors with their fd, a numeric clockId, the settimeFlags string, and valueMs and intervalMs in milliseconds. That header needs to be written or checked for these fields.

Given that, the local lookup becomes StepTimer(watch). It scans TimerFds() for the entry whose fd equals watch.StepDescriptor(). If none matches, it reports ADD_FAILURE and returns a default TimerFd. I use ADD_FAILURE rather than ASSERT because the function returns a value. The later expectations then fail against zeroed fields instead of crashing. I could have kept FdInfo and only added an interval read. But one typed record per timer keeps the tests readable and puts the parsing in one place.

I keep the settime flags as a string, because the kernel prints them in octal and "03" is clearer as text than as a converted integer. The clock id becomes an integer compared with 0 for CLOCK_REALTIME. The forty-year bound becomes a std::int64_t constant in milliseconds, kFortyYearsMs, since valueMs is in milliseconds. The arithmetic needs the 40LL start to avoid overflow in int. I drop the fd local in the first test and assert on StepDescriptor() directly, so that a negative descriptor stops the test before the lookup.

In the expiry test the descriptor is still fetched and re-armed to fire soon with timerfd_settime. After the step signal arrives, the checks now go through StepTimer(watch) again. Calling it twice re-reads /proc each time, which is cheap and reflects the state right after re-arming. One edge case is the re-arm race: if the watch re-arms before the spy sees the signal, the value is already far ahead, which is fine.

The tests should pin down four things: the clock is realtime, the flags are absolute time plus cancel-on-set, the remaining value exceeds forty years, and the interval is zero. After an expiry, the flags and the far-ahead value must hold again. The unused includes, such as fstream, map and cstdio, probably need a look once the local parser is gone.